Exit snapshots are named after the main class and the second the run ended. Two runs that end in the same second can land on the same name, and one quietly overwrites the other. The Windows platform layer needs a way to create a new snapshot file that fails, with EEXIST, when the name is already taken, so the caller can pick the next free name.

On Windows, openFile widens the modified-UTF-8 path with wideName and calls _wfopen. Any "wb" mode truncates an existing file, and only a mode with "x" refuses an existing name. So I am adding a createFile next to it. It opens with _wopen using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, plus _O_NOINHERIT to match the POSIX O_CLOEXEC, and then wraps the descriptor with _fdopen "wb". Going through the descriptor API is one way to get exclusive creation. The generation code relies on errno being EEXIST when the name is taken, so I save errno straight after _wopen and restore it after sFree.

If _fdopen fails, the new empty file should not be left behind. In that case I take errno from _fdopen, close the descriptor, and remove the file with _wremove. A null path, or a null result from wideName, returns null. The platform test should check three things: creating over an existing file gives null with EEXIST and leaves the contents untouched, a fresh name gives a regular file that can be written, and a null path gives null.